When a preset's chorus plays in the insert effects, the library makes up its level as if a player returned the channel's chorus send at about 7.1 times the send. But the insert's mix is set the way a player returns a preset's own send, about 5.68 times. A layer's own chorus can also be made up past the chorus limit. As a result, chorused guitars and pads play about 1.7 dB louder than a player's, and songs that pan them hard pass full scale where the player does not. The made-up level should match what a player returns and never exceed the chorus limit.

Today melodyMakeUpDecibels always takes the chorus return as kPlayerChorusReturn times the send. That factor is right when the chorus goes through the channel's send and the engine's chorus. It is wrong when the chorus is carried in the insert effects, because the insert's mix is set by kPlayerSoundChorusReturn, a player's return of a melodic preset's own send (5.68 times). The level made up and the chorus actually heard therefore disagree. A send of 200 is made up as if it returned 1.42 instead of 1.14, and a full send asks for 17.1 dB instead of 15.2. Separately, chorusZones raises a layer that sends more than the channel mean by as much as its own chorus makes it, with no ceiling. So a zoned preset can end up past kMostChorusedMakeUpDecibels even when the preset-level make-up respects it.

My fix is to let the return factor be chosen by whoever computes the effects. melodyMakeUpDecibels and melodyEffects get a chorus return argument that defaults to kPlayerChorusReturn, so the channel-send path keeps its behaviour. chorusZones gets a most-decibels bound that defaults to infinity, and the insert path passes kMostChorusedMakeUpDecibels there.

The code suggests a few other routes, and I reject them. I could change kPlayerChorusReturn itself, but that would also move sounds whose chorus really does go through the channel send. I could lower kMostChorusedMakeUpDecibels instead. The measurements recorded beside that constant argue against it: at 8 dB, 9 of 114 songs played more than 3 dB under a player's, against 5 at 10. Keeping 10 dB and fixing the factor addresses the cause rather than hiding it. I'll rewrite the comment on the constant to say why the make-up follows the preset's own return and includes a zone's chorus under the limit.

Several edge cases need care. Sends beyond full are still taken as full, so 1511 behaves like 1000. A full send still hits the 10 dB ceiling, since 15.2 dB wanted is still above it. A reverb-only preset has nothing to do with the chorus factor and should stay at 2.53 dB. Layers that send the same chorus still act as one layer, now at 9.57 dB on both instead of the clamped 10.04. In the mixed case, where one layer sends 500 and the other none, the 224-average layer is made up by 1 + 1.62 in power (4.14 dB), not 5.43. The quieter take there drops to about 0 dB, and the other to 9.59 dB. The "level above the volume's highest" case shrinks from 3.2 dB to 0.3 dB, because the second layer's chorus is now clamped at the limit. For the stereo pair, the in-phase signal sending 283 drops to 5.53 dB and the detuned one sending 200 to 3.60. The out-of-phase pair stays at zero because nothing reaches the chorus, and the insertDb figures stay as they are.

Beyond the declarations, every insert-path caller of melodyEffects and chorusZones probably needs to pass the player sound return and the chorus limit. I'll check each call site so no insert path keeps the defaults by accident.

The unit expectations in this test file should pin the new numbers case by case. On top of that, an end-to-end test should play noise through presets with a fifth of the send and with zoned sends, at keys 60 and 84. It should check that the heard level rises by about 3.6 dB (1 + 1.29 of the dry power), not the 4.7 dB that the channel return would give. It should also check that a zone sending full goes no further than the limit.